In the line-editor shell, a key pressed right as an answer finishes can be echoed into the output or lost, and a Ctrl+D typed then can get through raw. Keys typed during a turn should always reach the next prompt. This should hold at the turn's end, until that prompt opens, and between consecutive turns.

Today `turn_running(false)` resets `turn_` at once. That ends the terminal scope from `begin_turn()`, which keeps keys away from the answer. Between the turn's end and the moment `read_line` asks the line editor for input, the terminal is back to its normal state. A key typed in that window is echoed, and in cooked mode a Ctrl+D could be taken as EOF. When a new turn starts, `turn_.emplace` also replaces any scope still held, which can leave a short window too. My fix is to ignore `running == false` and let the scope live on. `read_line` then moves `turn_` into a local optional, so the keys stay kept until `input_.read_line(state)` has taken them. When it returns, the local scope is destroyed.

For a new turn I call `begin_turn()` first and only then reset the old scope, so the two spans overlap and the terminal stays quiet in between. I chose to keep the scope open rather than reopen one at prompt time, because reopening would leave the same gap. I still need to check that the non-line-editor paths never set `turn_`. The early return on `!uses_line_editor() || !terminal_` suggests they don't. Tests should type keys, including Ctrl+D, as a turn ends and check that they show in the next prompt and are not echoed.